Message and question boxes show a blank instead of a line break wherever the text separates its lines with carriage returns. The texts use a lone CR or CR LF as the line separator. Multi-line messages should show real line breaks in both plain messages and yes/no questions, so users can read them as written.

Right now NewQuestionBox and RealMessages::Show hand the caller's text straight to the QMessageBox constructor. Our texts separate lines with a carriage return, code 13, sometimes followed by a line feed. Qt's label renders a bare CR as a blank rather than a break, so "first\rsecond" collapses onto one line. The fix belongs where both boxes are built. I'll add one small normalising helper in the same file as TitleOrAppName and call it in both constructors, so callers don't each have to remember it. The helper must turn "\r\n" into "\n" before it turns any remaining '\r' into '\n'. The other order would leave a double break for CR LF.

The test should push mixed separators through AskLater: a lone CR, a CR LF, and plain text. It should then check that the open box's text() reads "first\nsecond\nthird" with exactly one newline at each break. After that it clicks No to close the box and leave later tests clean.